A fleet run's result for each device ("upgraded", "skipped", "failed", "unverified", "busy" and so on) is handled as free text everywhere. Reading a report back takes whatever word is in the result column. So a hand-edited report saying "done" is quietly treated as a failure and retried, and a misspelled word in the code would pass unnoticed. Results should be limited to the words the program itself writes. Reports still read, write and retry exactly as before. A report whose result is not one of those words is refused with an error naming the line or device.

Right now a report row's result is a std::string, and every decision compares it against literals. is_failure is true for anything other than "upgraded", "skipped", "not-started" or "busy". is_retried is true for anything other than "upgraded" or "skipped". read_report copies the CSV's fifth field, or the JSON "result" field, into the row unchecked. Fleet::finish takes the word as a string and compares it to "upgraded". decide_outcome picks a word from the command line's exit code with a ternary. Because both predicates are written as "not one of these", any unknown word counts as a failure and gets retried. No error is ever raised.

The root cause is that the set of results exists only as scattered literals. I want one closed set: an enumeration. One function turns a value into its word for output, and one parses a word back and reports failure for anything else. The other option the code suggests is to keep strings and add an allow-list check inside read_report. That would fix the hand-edited case but leave every comparison in the fleet loop and the outcome logic open to typos. With an enum, the compiler catches those, and the word table lives in one place.

The changes follow from the type. ReportRow::result and Outcome::result become the enum. is_failure and is_retried take it. Fleet::finish takes it and computes the word once for the log line, the halt message and the printed line. report_csv and report_json emit the word rather than the escaped text. read_report parses the field and fails with "line N has no result this program writes" for CSV, or "device N has no result this program writes" for JSON. decide_outcome builds outcomes through a small helper that gets the exit code from the result. It maps the command line's own codes through a switch. That switch now gives EXIT_BUSY its own result, where the old ternary fell through to "failed". Probably other callers still build rows with string results and need a look.

There are a few edge cases. The CSV line number counts the header, so the first data row is line 2. An unknown word on a row written after one good row should be reported at line 3. The result words are plain lowercase words, probably with no commas or quotes, so writing them without csv_field should be fine. It is worth confirming that none of them starts with a character the spreadsheet guard cares about. In JSON, a missing or non-string result becomes an empty field, and parse_result should reject that too rather than defaulting to some value. A parsed row must never keep an uninitialised result, so the rejection has to come before the row is pushed.

The retry and failure semantics must not shift. "not-started" and "busy" still count as not failures but retried. "upgraded" and "skipped" are carried forward. Everything else is both failed and retried.

The tests should pin down several things. Every word in the retry table has to parse and then print back to the same text, and is_retried and is_failure have to give the same answers as before when applied to the parsed value. The outcome table should compare result_word of the decided result against the expected word, since the cases keep C strings. The report round-trip should build rows with enum values and read back Result::FAILED. A CSV with a "done" row appended must be refused, with the line 3 message. A committed SKIPPED row should still show "skipped" in the JSON file.